The script-loading fuzz harness barely exercises the loader. It writes each input as a script in a fuzz folder that has no fonts. Because a FONT_LOAD of a missing font is refused and loading stops at a refused line, the seed scripts stop at their first FONT_LOAD. The demo's fonts should be available beside the fuzzed script, including under the name the render fixture uses, so the seeds load past their font lines.

Right now LLVMFuzzerTestOneInput writes the input to "scr.txt" through velk::fuzz::WriteFuzzFile and opens it as a project. Nothing else is placed in the fuzz folder. FONT_LOAD refuses a font file that isn't there, and the loader stops at the first refused line. So every seed that loads a font ends at that line, and the rest of the script is never reached. Pictures behave differently: a missing picture keeps its entry and loading goes on. I'll leave pictures out, so an input loads no more than it names.

I'll do the setup once, in LLVMFuzzerInitialize, rather than per input. It walks the VELK_DEMO_FOLDER directory and copies every ".fon" file into velk::fuzz::FuzzFolder(), overwriting existing copies. It also copies sans20.fon as "sample.fon", the name the render fixture scripts use. If a copy fails I print the error and abort. A harness that quietly runs without fonts would just hide the original problem again. VELK_DEMO_FOLDER probably has to be defined for this target in the build files, which I still need to check. I also need to confirm that FuzzFolder() exists by the time Initialize runs and ends with a separator, since I join it to the name with plain string concatenation. A quick check is that a seed script containing FONT_LOAD of sample.fon now loads past that line.